Today the game turns pixel shaders on as soon as the "use pixel shaders" setting is on and the device reports pixel shader version 1.1 or later. It ignores the vertex shader version, how many vertex streams the device can read, whether a stream can start at an offset, and the "use_vertex_shaders" setting. A device that falls short on any of these can still be sent down the shader path. It should draw with the fixed-function path instead. Turning "use_vertex_shaders" off should also force the fixed-function path.

Right now gpu_resource_device::set_device sets pixel_shaders_in_use from two things only: use_pixel_shaders_setting, and pixel_shader_version being at least 1.1. Vertex shader version, stream count and stream offsets never enter into it. g_ruv_config.use_vertex_shaders is not consulted there either. So a device with pixel shaders 2.0 but weak vertex support would still go the shader route. The effect needs shaders of both kinds at version 2.0, and it probably needs 16 streams read at an offset.

The device_caps struct gains max_streams, defaulting to 16, and stream_offsets, defaulting to true. Existing backends then keep their behaviour, and a limited device can report less. I want one free function, shader_path_supported(caps, use_vertex_shaders), that checks every condition: both shader versions at least 0x200, max_streams at least 16, stream_offsets set, and the setting non-zero. Putting it in a single predicate lets it be tested on its own with plain caps values, with no device needed. set_device then ANDs this check into the existing rule, guarded by a non-null device. With no device, pixel_shaders_in_use becomes false. I keep the 1.1 test; the new check makes it redundant but leaves it harmless.

The tests should pin each boundary exactly. A full set of caps passes, and so does one above every threshold (3.0, 32 streams). The setting at 0 fails. Vertex shader 0x1FF, pixel shader 0x104, 15 streams and missing offsets each fail on their own. A DeviceLife test should also confirm that with use_vertex_shaders at 0, on a device with pixel shaders 2.0, no technique records are made and the default material uses def_shader_ffp.